The clock thread reaches straight into the main window's internals. It includes the main window header, reads the window's global StatusBar handle, and owns the engine's error-message id and its registration. That couples the speaking clock to the user interface and blocks reworking the window code. Also, anyone raising a request must remember to wake the thread separately, or the request waits for the next second. The clock should get only what it needs of the window from its owner, the engine should own its own message, and raising a request should always wake the thread.

Today ClockThread is started with the main window's HWND as its only parameter. Everything else it needs from the user interface it takes from globals. ExchangeStatusText loads the atomic StatusBar that the main window file defines, and that is why this file includes main_window.h. StartEngine registers the "DECtalkErrorMessage" window message itself and stores the id in EngineErrorMessageId, which this file also defines. The engine file in turn includes clock_thread.h to see that variable, so the dependency runs backwards. RaiseRequest is an inline plain store of 1, and the main window wraps it in its own helper that also calls WakeClockThread. Every other caller has to remember that second step.

I want the clock to depend on a small description of the window and nothing else. I'll add a ClockWindow struct to the clock header that the window's owner fills in. It holds the main window handle, a function returning the status bar as it is now, and a function telling whether the time is painted. ClockThread's LPVOID becomes a pointer to that struct, which must outlive the thread. ClockThreadState keeps the pointer and still caches mainWindow from it for the code that uses the handle.

Why function pointers and not a plain status bar HWND in the struct? The main window destroys and recreates its bars. Its teardown exchanges the atomic to null before DestroyWindow, so a handle copied once at thread start would go stale. Asking "the StatusBar now, or null" keeps the current behaviour: ExchangeStatusText still returns early on null and still replaces only a text that exactly matches the expected one. Keeping main_window.h and the global would also work, but that is the coupling I'm removing. Posting a query message to the window would add round trips for no gain.

The engine error message moves to the engine file. EngineErrorMessageId and the name constant live there, and RegisterEngineErrorMessage registers the message, stores the id and returns it. StartEngine calls it at the same point as before, ahead of the engine start, so an audio error reported during start-up still finds the id. RaiseRequest becomes an out-of-line function here that stores 1 and then calls WakeClockThread. Its header comment promises it is usable from any thread before or after the thread runs, as WakeClockThread already claims, and WakeClockThread already skips a null WakeEvent. WakeClockThread alone stays for shutdown, after ClockThreadRunning has gone to 0. I'll also fix comments that named the old mechanism or numbered steps.

Other places must follow. The header changes, and the main window has to build a ClockWindow, pass its address to CreateThread and drop its own wake helper. AnnounceTime now takes the ClockWindow instead of the HWND, so the announcement code's signature changes too. It probably needs timeDisplayShown, but I still need to check what it does with it. Any remaining user of EngineErrorMessageId should include the engine header, not the clock one.

Tests should pin down four things. RaiseRequest leaves the flag at 1 and signals the wake event. ExchangeStatusText does nothing when the status bar function returns null, and leaves a non-matching text alone. RegisterEngineErrorMessage returns the same id it stores, and the same id again on a second call. The thread reads the status bar through the struct each time, so a bar that is swapped mid-run is picked up.